The softmax operator implementation (Softmax v1 and v8, LogSoftmax v5) still pulls its compute kernel from the older reference header location and namespace. Kernels are being consolidated in one place. This operator should use the consolidated kernel so it stays in step with the rest of the ops.

Right now evaluate_softmax includes "../reference/softmax.hpp" and, inside the RealTypes dispatch, calls reference::softmax with the input data, output data, shape, axis and the log flag. The kernel is moving to a kernels directory and namespace, probably as part of a wider move, so this file has to follow it. I only repoint the include to "../kernels/softmax.hpp" and change the call to kernels::softmax with the same arguments. Output allocation through reference::prepare_output stays as it is, so the reference namespace is still in use here for that helper. That means I rename only the kernel, not the whole namespace.

I still need to confirm that kernels/softmax.hpp declares softmax with the same signature, and that nothing else includes the old header, or that the old header still exists. Behaviour should not change. The existing Softmax and LogSoftmax tests across real element types and axes should pass unchanged, and the log=true path should keep matching.